Text set in the Wingdings 2 font comes out as plain letters. Documents built from forms use it for checkboxes, ticks, crosses and circled numbers, so a ticked box shows as "R" and an empty one as "£". Wingdings 2 should be recognised as a symbol font, with its meaningful characters mapped to the proper Unicode symbols.

Right now IsSymbolFont matches only "Symbol" and "Wingdings" after trimming, ignoring case, and SymbolChar does its remapping only for those two. So "Wingdings 2" falls through and keeps its raw codes. I want to treat "Wingdings 2" and "Wingdings2" as one font and give it its own code table. Its layout differs from Wingdings, so putting it through the Wingdings switch would be wrong. The table follows the Wingdings convention: codes that carry meaning (the form boxes and ticks, crosses, circled and negative circled numbers, bullets, simple shapes) map to Unicode, and the pure pictures such as pens, hands and clocks return 0. The U+F000 private-use offset is stripped first, as for the other fonts. Whitespace codes (space, tab, newline, carriage return) come back unchanged, so the gaps between symbols survive.

The header comment on IsSymbolFont should list Wingdings 2. Tests should check that " Wingdings 2" with a leading space is recognised. They should cover 'R' as ☑, 0xF0A3 as ☐, 'P' as ✓, and 'j' and 's' as the ends of ①..⑩. '!' should give 0, and SymbolFontText should keep the space in "R £".